Two source files in the pitchap namespace each keep their own private copy of the same real-argument polynomial evaluation helper. The shared polynomial interface only evaluates at complex points. Real-point evaluation should be offered once, next to its complex counterpart, so the duplicated copies disappear and cannot drift apart.

Right now this file defines ValueAt in an anonymous namespace, a Horner loop that walks the coefficients from highest to lowest. Refine uses it to get the derivative's slope for a few Newton steps. Another file has a byte-identical private ValueAt, which PositiveRoots uses for its residual and Newton updates. The shared header already declares Evaluate(const TPolynomial&, std::complex<double>). Rather than promote ValueAt under its old name, I add a real-valued overload, Evaluate(const TPolynomial&, double), with the same Horner body, and switch both call sites to it.

One thing to watch is overload resolution. Refine passes a double x, and PositiveRoots passes a double u, so both pick the exact-match real overload, not the complex one. If any caller passes an int or float, it still picks the real overload, because reaching the complex one needs a user-defined conversion.

A test should check that the real Evaluate matches the complex one on the real axis, that an empty polynomial gives zero, and that the constant term comes out right at x = 0.